The file layer only offers a whole-file exclusive lock and a full fsync, and directory syncs fail silently. The store needs per-process presence markers and a maintenance marker that other processes can see, and cheaper flushes of written data. A failed directory sync, for example after a rename during a commit, must reach the caller so a crash or full disk cannot pass unnoticed.

Today File::TryLock builds an F_WRLCK over offset 0 with length 0 and tries to set it with F_OFD_SETLK. It is the only lock there is. SyncDirectory is void: it returns when the directory cannot be opened, ignores what fsync reports, and then closes. The session code checks maintenance and in-use state through marker files it creates and unlinks, which is fragile when a run is killed. I want byte-range OFD locks instead: shared or exclusive, over bytes that need not exist in the file, so a lock file can give each resource its own byte. I also want a way to ask whether another open file holds a lock on a range, so the check for a running maintenance pass is one F_OFD_GETLK query.

TryLock becomes TryLockRange(0, 0, true). Length 0 still means "to the end". UnlockRange ignores failure, because unlocking what is not held is no error. SyncData wraps fdatasync for record writes, where a full fsync costs more than reading the data back needs. SyncDirectory now returns the I/O result, so callers need a look to handle it. Tests should pin down a shared lock that blocks an exclusive one from another descriptor, RangeLockedElsewhere that ignores this descriptor's own locks, and the error that SyncDirectory returns for a missing directory.